When a cut section is cancelled, or a pipe or riser pick stops without drawing anything, the host is still told a change happened. The read records are also written back to the drawing. A section that was never drawn should leave the drawing untouched and report no change to the host.

Today `WriteBackAndClose(false)` runs whenever no section is drawn: when the modal result is not IDOK in `GenerateSection`, and on the stop paths in `PickPipe` and `PickRiserAndPipes`. It calls `WriteRecordsToDrawing(m_list, false)` and then `EndChange(1)`. So a cancel still writes the full record list and ends the host's change with 1, which looks to the host like a real edit. I am replacing it with `CloseUnchanged()`, which only calls `EndChange(-1)`. The records were only read, so there is nothing to write back. The `onlyRead` parameter goes away because every caller passes false, and the header comments change to match.

A related point is the riser number. It probably should not be saved when the section is not drawn. The settings side is splitting it out into `SaveCutNumber`, called only once the section is in the drawing, so a cancelled section leaves its number for the next one. That call site still needs checking. A test should pin down three things. A cancel or a stopped pick writes no records. `EndChange` receives -1. The saved riser number stays unchanged.